The error-message expectations for reading a Node are spread over several test cases: missing-field ordering, field type errors, memory-class refusals tucked into the memory-class test, and array-form refusals tucked into the array-form test. Each is written as its own long EXPECT_EQ. This makes the coverage hard to scan, and it makes it easy to miss a duplicate or a gap. I want all Node read refusals gathered in one table-driven test. Each input should sit beside its expected message, and any failure should report the offending input. Every existing expectation must be kept exactly.

Right now the NodeRead tests check errors in four places. One test covers the order of missing fields against value errors. A FieldTypeErrors test builds inputs with a `with` helper over a base of id, type, insertedAt and updatedAt. MemoryClassRead.StringOrSingleKeyMap mixes its success cases with five refusals. NodeRead.ArrayForm ends with four array refusals. Every check is a separate EXPECT_EQ on read_error<Node>, and none of them streams the input text on failure. When one breaks, the message shows the two strings but not which JSON produced them.

I plan to fold all of these into one test, NodeRead.Errors. It uses an array of string pairs, input and expected message, and a single loop that runs EXPECT_EQ(read_error<Node>(text), error) << text. The project is moving this way elsewhere too. The plan-reader refusal tables are going through a shared helper, and the definition-file tests are merging "faults" and "rules" into single tables. I'm keeping the pairs in the test body rather than adding a helper here, because there is only one table of this kind for Node. A plain loop is enough.

The memory-class refusals need care when they move. They were written against that test's own `base`, which ends just before the memoryClass value, so they were appended as raw text with a trailing brace. In the merged table I express them as `with(R"("memoryClass":...)")`. The surrounding object then carries id, type, insertedAt and updatedAt, which probably matches what the old base built. Because `with` places the extra key after those four, the memory-class value error should still be the first error reported, ahead of any missing-field report. The expected texts stay word for word: unknown variant `Entity` with the four lowercase variants, "expected string or map" for an integer, "expected unit" for `{"entity":1}`, and the single-key message. That last text appears twice (empty map and two-key map), so I hoist it into a local `single`.

The array-form refusals move unchanged: the empty array, the short three-element array reported as length 4, the sixteen-element array reported as "expected fewer elements in array", and the case where a bad first element wins over the length check. The comment that element errors come before the length check travels with them. So does the comment about missing fields being reported in field order after value errors. I also make `with` const while I'm there.

After the move, ArrayForm keeps only its successful read assertions on inserted_at, updated_at and vector. StringOrSingleKeyMap keeps its null, string and single-key-map successes. Nothing in the reader itself changes. This is purely a test reorganisation, so no production code or other files have to follow.

What the table must pin down is exactly the prior set of messages, so that no case is lost in the merge. I'll compare the count: four ordering cases, fourteen type and value cases, five memory-class cases and four array cases. Streaming the input on each failure is the one behavioural gain. It turns a bare string mismatch into something traceable to its JSON.